When a script process calculates a model (for example TAeatModelo 303 with o:Calculate()), the process's own functions disappear afterwards. A later call to a function the script defines fails. A process should keep its functions after calculating a model.

Every engine shares one function table, reached through the static aFunctions(). The model's Calculate runs its scripts on an engine of its own, and that engine's Reset empties the shared table and then calls syncBindings(). When control comes back to the calling process, the table no longer holds its functions, so a later call such as Otra() fails. I want the host method CALCULATE to take a copy of the table before it calculates. Something scoped should then write the copy back when Calculate finishes, even if it exits early. Putting the list back is not enough, because the bindings derived from it also need to be brought up to date.

syncBindings() is an instance method today. A class-wide restore with no engine at hand cannot call it, so it has to become static. That probably holds up, because it works over class-wide tables, but I still need to check that it touches no member state. The test should run a process that calculates a model and then calls one of its own functions. It should expect "B|sigue" and no error.